The 3D scene class declares its archive chunks (sectors, gates, placed locations, paths, reference location, fields, sound sources, moods, sector counter, old crystal links, traffic, camera settings, screen effect), but the header only says "the chunk bodies come with the scene archives". Nothing documents what each chunk holds. Scene files need to load and save reliably: the placed objects must land in the right sectors, and a file that names a scene where a scene part belongs, or claims more entries than it holds, must fail the read cleanly. Tools and tests also need read access to the loaded locations, fields, gates, moods, traffic and screen effect so they can check a load.

Today CScene3d declares its chunk list through MW_CHUNK_LIST with a mix of read-write and read-only entries. The header carries only a placeholder comment about the bodies, and the class has no private helpers for archiving. The base CScene is gaining shared helpers: ArchiveLocation writes twelve reals, the rotation row by row and then the translation. CheckReadCount refuses a count whose entries could not fit in the bytes that remain, and RefuseRead throws a buffer exception. I will build the 3D scene's chunk bodies on those so both classes handle malformed input the same way.

The layout I want is per chunk. The placed lists (locations, and separately the sound sources) carry each object, its sector reference and its location. On write, the lights that stand on their own, meaning a CSceneLight with no active link, go out with the locations. That way a sector keeps its ambient light. Lights a mobil carries come back with their mobil. On read, each entry is placed through its sector's AddObject, and only when IsOwnSector says the sector is one of m_Sectors. Anything else would attach objects to a sector the scene does not own. Fields follow the same rule. Paths and traffic begin with a version word, so I name it ListChunkVersion = 10 in the enum rather than leaving a bare literal in the source file. ArchiveNodList handles counted node lists, with the count first. A non-zero count on read replaces the list, and a zero count leaves the list as it is.

Moods, the traffic graph and the screen effect are nodes the scene holds by reference. ArchiveHeldNod funnels them through ReadPartNod, which refuses a node that is itself a scene. Reading a scene into one of those slots would make the scene hold itself and never be released. Writing just emits the reference. MwStoreRef on read keeps the reference counting in one place. I make these helpers static, because they do not touch the scene's state.

Edge cases: a count larger than the remaining bytes must throw before any buffer is sized. That is why I give each entry kind a minimum byte size: a placed entry is two references plus twelve reals, a field two references, a crystal link two ends plus two locations. In text mode the floor is one byte per entry. An object with no location in its sector is written with the identity. A load that fails half-way can leave a mobil's sector naming the scene without the scene listing it. The base destructor handles that case now by clearing the sector's scene pointer. The crystal links chunk is only read, from old files.

Beyond the archive code, I add getters (GetLocations, GetFields, GetGate, GetMoods, GetMoodName, GetTrafficGraph, GetTrafficPathCount, GetSceneFx) so that tests can inspect a loaded scene. Tests should cover several things:
- A round trip keeps locations, standalone lights, sounds and fields in the right sectors.
- An entry naming a foreign sector is skipped.
- An oversized count fails the read.
- A scene reference in the moods, traffic or screen-effect slot fails the read.
- An empty node list on read keeps the previous contents.